Two grid behaviours need to be pinned down by tests. First, deleting a hidden row should take its hidden setting with it. A row later added in the same place should start visible with a non-zero height, both in plain edit mode and in edit mode with an insertion row. Second, restoring rows to data order with RefreshData, after rows were moved and the grid has three fixed rows, should keep the current cell on the same data row. The current row and the top row should also stay inside the grid. Otherwise users can lose rows or the cursor after routine operations.

The grid keeps per-row settings such as visibility and height, and it maps display rows to data rows once rows have been moved. Two cases probably came up from the wider fuzz walk, which mixes modes, zero-size rows, navigation keys and RefreshData. In the first, row 7 of an eight-row grid is hidden and then rows 6 to 7 are deleted. Growing the grid back to seven rows must not bring back a hidden row 7. In gmEditInsert the insertion row sits after the data rows, so the settings are more likely to land on the wrong index there. I run both gmEdit and gmEditInsert in one loop with SCOPED_TRACE on the mode. The form is deleted after each pass, so each mode starts from a fresh Fill.

For the first test I check that rows 6 and 7 both report IsRowVisible. I also check that RowHeights at GetDisplayRow(7) is greater than zero, because a row can count as visible and still have zero height.

The second test needs its own fixture on top of GridEditFixture, and sets one column and five data rows itself. Each round resets the grid with RefreshData(roRows, rpTop) and clears the fixed rows to 0 before setting them to 3, so every round starts from data order. It then applies a set of SetDisplayRownr moves: a single move to the top, a single move to the bottom, two moves, and three moves. For every data row from 1 to 5 it goes to that row and presses Down then Up, so the grid has really navigated and possibly scrolled. It goes to the row again, calls RefreshData, and processes events.

After that the test checks several things. Row() must be at least 1 and below RowCount(). GetCurrentDataRow() and GetDataRow(Row()) must both equal the starting data row. TopRow() must be at least FixedRows() and below RowCount(). The trace names the current row and the first move, which is enough to find a failing case.

Any fixes these tests need belong in the grid code, in how deletion clears row settings and how RefreshData puts the current row and top row back. That code still needs a look to confirm it.